The scripted-server test suite has a test, ConcurrentCallsKeepTheirOwnStatusAndOutputs, that runs four threads of 25 calls each against the scripted server. It checks that each call's status and outputs stay separate and that exactly 100 requests arrive. This test should no longer be part of the suite, and the file should stop pulling in headers that only this test needs. The remaining scripted-server tests must stay as they are.

Right now the last test in the fixture starts four threads. Even-numbered threads call GetSubmoduleAPI and expect 0 with api set to 42. Odd-numbered threads call GetDevicePhysicalSlots and expect FailureCode::InvalidMethod with the slots vector emptied. The test counts mismatches in an atomic and finally asserts that Requests().size() is 100u. Its comment claims every call has its own client and error list. That per-call isolation is exactly what this test pins down. It probably no longer fits, either because that claim is changing elsewhere or because a threaded test with an exact request count is fragile in this suite. I am not going to loosen the assertions, for example by dropping the exact count. A weaker concurrency test would still suggest a guarantee the suite no longer checks, so removing the test outright is cleaner.

With the test gone, nothing else in the file uses <thread>, <atomic> or <algorithm>. std::for_each was only used to join the threads, so all three includes can go. <vector>, <functional> and the other headers stay because the remaining tests still use them. The earlier test still ends by checking four requests with TavrelRefreshGsds last, and it must still close the fixture correctly once the concurrent test is gone. If concurrency isolation is still a promised behaviour, it will need coverage somewhere else, and that still needs a look.